A backtest runs the draw lookups (the draw for a date, the previous-draw step, the reference draws) once for every step, and each lookup walks the draw records from the first one. Over long histories, or files with several draws a day, this repeated walking is wasted work. I want these lookups to be quick for a draw file kept in date order. Every answer must stay exactly as it is today. That includes files whose records are out of date order, which must still give the record they give now.

Today each lookup in DrawHistory takes the records and a day and walks from the front. It returns the first record dated on or after the day, or the last record when none is. The previous step goes back a week and looks for the first record on that date. A backtest calls these for one day after another over the same vector. I am making a DrawHistory::Index that is built once over the records and notes whether they are in date order. Over ordered records its lookups can halve their way to the day. The backtest's Carry can then hold this index alongside the filters and tallies it moves on.

I could instead sort a copy of the records and always search it. That changes the answer for a file out of order, and the returned positions are indices into the caller's records. So the index keeps a reference to the records. It falls back to the old front-to-back walk when inDateOrder is false, and only searches when the order holds. Its first(day, equal) helper gives the "on or after" and "on the day" variants with the same fallback to the last record.

The test has to pin down both paths with the same four records. Out of order (Oct 9, Sep 25, Oct 2, Oct 16), inDateOrder must be false. Looking up Oct 2 must give position 0, because Oct 9 is the first record at or after it in file order, even though Oct 2 sits at position 2. Oct 12 gives 3, and a day past every record gives the last one. Stepping back from Oct 9 must find the Oct 2 record at 2. Stepping back from Sep 30 lands on Sep 23, which matches nothing and so gives the last record.

Sorted, the same days must give the positions a search would: 1 for Oct 2, 2 for Oct 3, and 3 past the end. Stepping back from Oct 16 reaches Oct 9 at 2, and from Oct 17 it finds nothing and gives 3. That edge of exact date versus the day after is where an off-by-one in the halving would show. A small local day() helper turns QDates into the double days the index takes.